When the destination dialog opens, it looks for the appointment running right now in an iCalendar file. It should find a recurring meeting by its occurrence that runs now, not only by the series' first start. Today a series counts only at its master start, so a weekly meeting that began years ago is never offered. To find the running occurrence, the code must turn the current moment back into a time of the same kind the rule uses: a date, UTC, floating, or in the event's own zone. Otherwise rule times and the moment cannot be compared.

The zone handling converts only one way. It takes a property and its icaltimetype and produces a local QDateTime. A time in UTC converts directly. A time with a TZID the file defines goes through that zone's UTC offset. A TZID naming a system zone goes through a cached QTimeZone. An unknown zone is taken as it stands. To check which occurrences of a rule run at a given moment, I need the reverse. I have to express the moment as a wall time of the kind the DTSTART has, so it can be compared with the times libical's recurrence expansion yields. The reverse function, `wallTime`, takes the property, a sample time `like`, and the moment.

The system-zone lookup with its bounded cache is buried at the end of `localTime`. I will lift it into a private `systemZone` helper so both directions use the same cache, bounded by MaxRememberedNames, rather than duplicating it. For a zone defined in the file, the honest answer needs the offset at the moment itself. `UtcOffsetIn` takes a zone-local time, and I only have UTC. Rather than iterate, I read the UTC clock as if it were a time of the zone and look up the offset there. That differs from the true offset only within hours of a transition, which is acceptable for deciding what runs now. Copying `like` and overwriting its fields keeps its zone, date flag and UTC flag. A date keeps only the day, with the clock set to zero. A floating time, or one in a zone nobody defines, stays local time.

The event source needs a new way of yielding occurrences, and the benchmark and its callers change with it. Tests should pin down several things. A UTC DTSTART gives UTC fields. A file-defined zone returns the zone's wall clock away from a transition. A system zone like Europe/Berlin converts through QTimeZone. A date-valued `like` gives midnight of the local day. An unknown TZID falls back to local time. A round trip through `localTime` should return the original moment.